The fuzz target that round-trips quick dial memories through an INI document spends most of each run on setup rather than on the code under test. Every input builds two fresh memory sets, each with eight models, and that costs more than the load itself. The per-run checks also join every command and description into throwaway strings only to inspect their ends. I want the harness to run much faster per input, so fuzzing covers more ground in the same time. It must check exactly what it checks now, and libFuzzer must not report leaks.

Right now LLVMFuzzerTestOneInput builds a local QuickDialMemories, loads the document into it, saves it back, and loads the saved bytes into a second local QuickDialMemories called again. Then it compares the two memory by memory. For each memory it does not skip, it builds two QStringLists, one of commands and one of descriptions, joins each with '#', and passes the joined string to survivesIni. survivesIni only looks at the front and back characters of that string. So the joins allocate and copy every entry just to read two characters.

The main cost is constructing the two sets. Each one sets up eight models, and that outweighs parsing a small input. A load sets every part of every memory, so I can keep both sets as function-level statics and reuse them across runs. A previous input's data cannot leak into the next result. I should still confirm in LoadCommandSet that nothing is left untouched when a key is missing. There is a catch. libFuzzer treats memory that a run allocates and keeps as a leak. So at the end of each run I erase every memory from 1 to QuickDialMemories::Count in both sets. I still need to check that erase really releases the entry lists and strings a load allocates, and does not just mark them unused.

For the joins, I change survivesIni to take two strings. The value starts as the first string starts and ends as the last string ends. Blank and quote tests use first.front() and last.back(). For commands I pass the first entry's command and the last entry's command. This avoids back() on an empty string only if a loaded memory never has an empty last command while its first command is non-empty. Also, when the first command is empty, the old join began with '#', so the old check still looked at the last command. The new check returns true at once. I need to confirm the loader never produces empty commands inside a non-empty list, so the two forms agree. For descriptions, I run the "no empty description" test first with std::none_of, before survivesIni. That way both first and last are non-empty before front() and back() are called, and short-circuiting keeps that order safe. Labels and notes pass the same string twice, which matches the old single-argument check. I read memories.label(n) and note(n) once into locals.

The front() on entries relies on the existing check before it, which probably skips memories with no entries. I should verify that this check is what guarantees a non-empty list here.

A test should show that the fuzzer accepts the same corpus with no new crashes and with no leak reports across many runs. A regression input with multi-entry memories whose first or last command or description starts or ends with a blank or quote should give the same skip-or-check decisions as before. Runs per second should rise clearly.